Today the print journal can only live in one SQLite file in the working folder. That means each packing PC keeps its own history. Staff at one station cannot see or reprint slips that another station printed, and the entries are spread over several machines.

We want several packing PCs to be able to share one journal on a PostgreSQL server, chosen by a server address. It should hold the same entries and answer searches, exports and reprints the same way the file does. Each entry should record which station printed it. A station must not declare another station's in-flight job dead.

Right now a Journal is constructed only from a filesystem path. m_file drives both the connection and the messages. Helpers like statusOf and entryFrom are free functions in an anonymous namespace. statusOf turns a "sending" row into Unknown whenever owner::Alive says the recorded sending process is gone. That check is only meaningful on the machine that wrote the row. With a shared server, another PC's live sender would look dead here and the job would wrongly turn Unknown.

The cause, then, is that the journal assumes one host and one file. I'll add a second constructor that takes a ServerAddress and keeps the same class and the same public calls. Callers stay unchanged, so they don't need a separate server type. I considered dropping in a second SQL engine behind an interface. But the tables and queries are almost identical, so a few engine branches inside the class are cheaper. Examples are BEGIN versus BEGIN IMMEDIATE, and group_concat versus a substituted aggregate in kTrackingColumns.

I'll record the station on each entry, defaulting to the host name and overridable through setStation. For that, statusOf and entryFrom become const members that can see m_station. A row counts as "ours" when its station is empty, as older rows are, or equals ours. Only our own rows get the liveness check. name() replaces raw paths in messages so errors can name either a file or a server. openDatabase and openServer can share one template openNamed for error wording, plus a common readVersion. Search moves into insertSearch and runSearch, because full-text matching on the server probably needs LIKE patterns. The escaping in containing() handles %, _ and backslash. Elsewhere, the Run helper has to skip PREPARE for statements without values, because Qt's PostgreSQL preparing rejects DDL and transaction control.

Tests should pin down several things against a scratch server database. A database whose tables are not a journal must be left untouched. Entries written from one connection must read back identically from another. A "sending" row carrying a foreign station must stay Sending while our own dead one turns Unknown. Searches with %, _ or backslash must match literally. Both engines should agree on exportedTo. The benchmarks should also cover the server when a test URI is set.